Viewing a file whose extension maps to the module, music or HTML category currently does nothing, because PerformView only handles sound, text, image, program and help. The wanted outcome is that View on such files, including archive members, opens the matching tracker-module player, music player or HTML viewer, just as sound files open the sound player.

PerformView switches on TViewAction. Sound goes through ShowPlayer with the shared SoundPlayer window, and Program and Help launch external tools. Everything else falls into a default branch that returns nullptr, so Module, Music and HTML actions are silently dropped. The shared-window code gains HtmlViewer, ModulePlayer and MusicPlayer accessors that each create their window once, so I add one case per action that passes the matching window to ShowPlayer. ShowPlayer is already a template over the player type, so TfBrowser, TfModule and TfMusic should work as long as they expose whatever it calls on the player; that still needs a check. I include their headers here.

I also replace the default branch with an explicit case for None followed by a return of nullptr after the switch. That way the compiler can warn when a later TViewAction value goes unhandled, instead of a default hiding it. Tests should check that a module, music or HTML path returns the right shared window, that repeated calls reuse the same instance, and that None still returns nullptr.